The tests that cut files short and flip random bytes each carry their own small writers for the older file versions (14 and 12), a hand-built version 16 sample, and a private record of where each scan and item starts. Other tests need the same files, so the formats end up described in several places that can quietly disagree. I want these tests to build their files through one shared set of writers for the versioned formats, with the same scan and item offsets, so a format detail is fixed in one place. The cut table should also drop cases that add nothing.

Today this test file defines its own Layout struct: a ByteImage plus the offsets where each scan and each item (trace, point, row) begins, with beginScan and beginItem appending the current image size. On top of it sit two version14 overloads, one taking rows, points and sweeps and writing the magic with no marker followed by the header and the rows from sweepRows, and a version12 writer that writes the marker, magic and header, then three frames of 5 points per sweep with values k times (s + 1). sampleFiles streams a QVariantMap through a QDataStream at version 15 and prepends it to a hand-assembled version 16 header and one trace. None of this is specific to robustness; it only describes the formats.

The trouble is duplication. The shared test header already has ByteImage, sweepRows and flatten, and other suites also need files of these versions. Each private copy writes its own header fields, so a mistake in one would not show up in the others. I am moving Layout into the shared header, next to the time-averaged writer (versions 10, 11, 14, 15), the time-resolved writer (12, 13), a version 16 writer that takes the streamed map and traces, and a helper that streams a QVariantMap. With that, this file keeps only thin adapters: version14 becomes timeAveragedFile(14, 4, 1, 6, counts[0], false), version12 becomes timeResolvedFile(12, 5, 3, counts[0]), and the QDataStream include is no longer needed here. I would rather not leave the local writers in place and merely share Layout; half-sharing keeps the two descriptions of the format I am trying to remove.

The sample values change as a result. The shared writers fill in their own patterns, such as current rows at level 10 times the sweep and frame times 100 + 0.5 f, instead of the local patterns. The cut cases do not depend on those values. They depend on offsets taken from the Layout that the builder returns, so v14InThirdSweep and v12InSecondSweep still point into the third and second sweep. The version 16 sample now carries a trace of 4 rows by 10 points rather than 6. That is probably what the shared writer's header announces, and I need to check this against its body before I rely on it.

The byte-flip test appends a smaller v14 file directly. That call becomes timeAveragedFile(14, 3, 1, 5, 2, false) and keeps the same rows, points and sweep count. The random seed stays, so the loop stays deterministic.

I am also dropping arInLastPoint and temperatureInLastRow from CUT_CASES. Both cut inside the last item of the second scan and expect {3, 1}. Together with the other cases in the table, which already cut mid-item and mid-header for these formats, they probably add little. This is a judgement about coverage, so I will confirm the remaining cases still reach the same reader paths. In the companion data-set tests I am folding a parameterised split table into a single looped test and a separate empty-accessor test into an existing test, in the same spirit.

What the tests must hold: every remaining cut case still yields exactly its expected counts of scans and items when the offsets come from the shared Layout. The fixed-buffer allocation bound still holds. The flipped files still either load into something usable or fail cleanly. If a shared writer disagrees with the reader, these cases should be the first to break, which is what I want from having one source.